When a run copies a folder that everyone may write to, such as one shared like /tmp with mode 01777, the copy loses the sticky bit. A new folder comes out 0777, and a folder left 0777 by an earlier version is kept as it is. In the copy, any user can rename or remove entries they do not own, which the source does not allow. They could move the backup's folders around or get in the way of the next run. The copied folder should keep the source's sticky bit in both cases.

Today `FileSystem::mirrorAccess` reads the source folder's attributes and then takes one of two paths. For a folder the run has just made, it sets the owner when running as root and applies `S_IRWXU` together with the source's group and other bits. For a folder that already exists, it works out which group and other bits the source lacks and clears them. If the destination has none of those bits set, it returns early. The only mask it ever takes from the source is `S_IRWXG | S_IRWXO`, so the sticky bit never carries over. A source at 01777 gives a new folder of 0777. An existing 0777 folder is already "as narrow as its source" in rwx terms, so the early return keeps it at 0777.

My fix is to read `S_ISVTX` from the source and OR it into the bits on both paths. The early return for an existing folder also has to check that the destination already holds that sticky bit, or a 0777 mirror would never be corrected on a rerun. I keep to the sticky bit and do not copy every special bit through `07777`. The sticky bit is the one that limits what other users can do in a folder others may write to. Bringing setuid or setgid over from the source would be a separate decision. If the source has no sticky bit, the value I OR in is zero. A destination that already has the bit keeps it through the existing `07777` mask, so nothing there loosens. The `fchmod` call and its `refused` handling stay the same.

The existing test builds a set of source folders, each with a mode and an owner, and pre-creates some mirrors. I add two entries. "shared" is a 01777 folder made fresh by the run. "sharedEarlier" is a 01777 source whose mirror already exists at 0777, standing in for a copy left by an earlier version.

Both should come out at 01777. Checking the mode alone does not show the behaviour that matters, so I also have nobody try to `mv` root's file.txt inside the shared copy, which must fail. Then nobody runs `touch` on a new file there, which must succeed, so the folder is still open to everyone for their own entries.